When a folder or batch transform includes images whose georeference is not WGS84 latitude/longitude, only single images can be warped today. A folder or batch that holds such images, with warping chosen, cannot be transformed as one project. The wanted behaviour is this: every image in those folders goes through the large-image road on its own, and it is warped when its coordinate system differs. Each image keeps its own tree. One top KML file links all of those trees, the same way a batch's top file does. That top file is the only thing opened in Google Earth, if the user asked for that.

Today the reprojection code covers one image. decideReprojection settles whether a single opened image is warped and then sliced as a large image. Nothing looks across the folders of a transform to ask whether any image there lies in another coordinate system. Nothing runs a folder's images through the warping path either. A folder of UTM scans therefore has no road to a single linked result, even when the user has chosen to warp.

I need two pieces. The first is a probe, imagesToWarp. When the reprojection choice is Warp, it walks each folder's files matching kImagePattern in folder and file-name order and reads each georeference with findWorldFile. It keeps an image when its world transform is not WGS84, or when its coordinate system is known and is not WGS84 latitude/longitude. A user-set sourceSystem overrides the system found in the file. If readGeoreference throws a RunError, I skip that image rather than fail, because the folder scan already reports it. When the choice is not Warp, the probe returns an empty list, so callers can use "non-empty" as the trigger.

The second piece is TransformEachAsLargeImage, which does the work. I considered teaching the ordinary folder tiling path to warp individual images. The large-image road already does the warping, slicing and tree writing for one image, and a batch's top file already knows how to link several trees. Reusing both seems far less invasive. For each image I call resetForOpenLargeImage and set projectName to the chosen name plus the index, so the roots don't collide. I clear openWhenDone, previewPage and kmzFile so that no per-image tree gets opened, previewed or packed. Then I open the image with openLargeImageFile and run Transform. I collect each run's ending, skipped steps, trees, root folder (largePieceFolder) and folderBounds.

Afterwards I restore projectName and openWhenDone from the saved copy of the settings. If everything finished, I write the top file with batchTopKmlText over batchBounds of the collected bounds, using relative links from the top file's folder when relativeLinks is set. The write goes through writeFileAtomically inside a RunErrorPolicy. If the outcome is still Done and openWhenDone is set, I open that file in Google Earth.

For edge cases, the loop stops at the first image that isn't Done. A failed open usually leaves app.outcome at Done, so I record Failed in that case; otherwise a failed open would look like success. Only openWhenDone and projectName are restored. previewPage and kmzFile stay cleared, which a caller probably needs to know. The caller's Transform and batch code must still be changed to call these when imagesToWarp comes back non-empty, and the header needs the declarations and the outcome include.

Tests should pin down several things: that imagesToWarp lists only the off-WGS84 images, in order, and is empty unless Warp is chosen; that each image gets its own numbered tree; and that the top file links every root and covers the union of the bounds. The test image helper now paints green over the top quarter instead of one row, so warped output keeps a stripe large enough to check by colour. The edge sampling in sidePoints, now walked corner to corner, should give the same points as before.